The command-line tool cannot produce a measurement report. The data view window can make one as a PDF: a summary of the recordings, the figures and action values, the chart and the table of every reading. Users who script or batch-process measurement files need the same PDF from `kelvara-cli report FILE.kvd... -o FILE`, with the same `--threshold` and `--periods` options as `stats`. It must run without a display.

The CLI command table in cliCommands() lists each command with its help text, what it needs, its handler, positional arguments and options. `stats` already takes `--threshold` and `--periods`, with checkStatsThreshold and checkStatsPeriods validating them. The report itself lives in a shared report module: WriteMeasurementReportPdf takes a MeasurementReportInput and writes A4 through PdfTarget, so an earlier file is replaced only by a complete one. It falls back to English when no lookup is given and to a plain StoreTableModel table when no model is given. So the CLI needs no renderer of its own. I add a `report` entry that reuses the stats validators for consistency and points at a runReport handler, declared in a new cli/CliReport.h that I include.

It needs CliNeeds::Nothing, since no meter is involved. One or more .kvd files are required, and `-o|--output` is mandatory because a PDF cannot go to stdout. This is the only command that needs Qt Gui. runReport has to create a QGuiApplication on the offscreen platform, which the help text promises, so it works on machines without a display. Tests should check that the output option is required, that bad thresholds and periods are rejected as in stats, and that a valid PDF is written headlessly.